The viewer's handling of what arrives while a picture loads is scattered through the main window and is incomplete. A wish to leave during a load (the window's close button or Exit) is only held back until the load ends, and the rest of a multi-file batch or drop may still be tried afterwards. I want the window to stop starting new loads once the user has asked to leave. The version notice should still appear exactly once after the load. Clip-handle reports that come during a load should not update the tone curve.

Today ImageViewer keeps a `loading` bool and a `heldReactions` bitmask. A `LoadInProgress` guard sets the flag and the wait cursor. `holdWhileLoading` records a tone update, a version notice or a close, and `releaseHeldReactions` queues them once `loadFile` ends. `closeEvent` is overridden for this, and `notifyNewVersionToDownload` checks the hold itself. `decoderMissing` is the only reason a batch or drop stops early. So leaving is only postponed: nothing stops the next file of a batch, and every new reaction needs its own bit plus a check inside its handler.

I want one small object, owned by the window, that knows whether a load runs and whether the user wants to leave. It gets the window and `exitAct`, so it can probably catch both the close and the Exit action itself. That lets the `closeEvent` override go. The reactions are then wrapped at the connection instead of inside the slots. The version check's answer waits for the end of the load. The clip-handle report is simply dropped during a load, because the load sets the handles anew and their own report follows, so replaying the old one would only repeat work. `loadFile` refuses while loading or after a wish to leave. `decoderMissing` becomes `noFurtherFiles`, which also covers leaving, so the batch and drop loops stop. Since `LoadGate` is only forward-declared in the header, `isLoading` moves out of line.

The test for the version notice should emit the real signal, not call the slot directly, so it exercises the wrapped connection. That is why I add a `settingsController()` accessor. The test should check that no notice shows during the load and that exactly one shows after it. Leaving during a slow load also needs tests: the remaining files are not tried, and the decoder process is probably cleaned up. The other call sites of `decoderMissing` still need a look.